Some lines in the channel view code run past the project's line-length limit, including the header declaration of lcGetTVList_GetAudioChannelsFertig. They should be wrapped so the code reads cleanly and passes the formatting rules, with no change in behaviour or signatures.

In the header, the declaration of lcGetTVList_GetAudioChannelsFertig puts lblCurrentName and strAudioReference on one continuation line, and that line is too long. The fix is to move strAudioReference onto its own line, aligned under the open parenthesis. This also matches the definition, which already lists those two parameters on separate lines. I could reflow the whole parameter list, but a minimal wrap keeps the change small and leaves the other lines alone. The parameter types, order and names must stay exactly as they are, because the connect call in Initialisieren and the definition both depend on this signature.

The same cleanup belongs in the source file. There, several connect calls, the serverFailed lambda, the tail of the definition's parameter list, and the DisplayNodeEPG comparison in CreateXMLChannelListEPG all get wrapped. The check is that the project still builds and that nothing changes at runtime. The formatter or line-length check should report no overlong lines in these files.